The numeric fields of the main window are supposed to take only digits and points from the keyboard and from input methods. Several routes still get other text in. Shift+Insert pastes the clipboard. Alt+Backspace undoes back to a replaced text. Format characters such as the right-to-left mark, the soft hyphen and private-use characters can be typed. An input-method commit whose replacement span lies outside the text pads the field with spaces. A digit typed after an arrow key moves the cursor into a pre-edit also pads it.

Each of these should be refused or contained. The key fuzz test should also be able to find such cases more easily and report them clearly.

The key fuzz test drives the five fields of TForm1 with random keys, Enter presses and input-method events. After each key step it checks that each field's Residue is a subsequence of what it was before. The Residue is the text with digits and points taken out. The test has a fixed seed of 20240615 plus the mode parameter and a fixed 1500 steps. Its input-method commits always keep the replaced span inside the text, as the comment says. That is exactly why it cannot reach commits that go past either end. When it does fail, the message names the step and the key but gives no history and no code points. That makes invisible characters such as U+200F impossible to read in the output.

The handler in the edit view has several causes. IsTypeable relies on QChar::isPrint, so format and private-use characters never reach the filter, yet the line edit inserts them anyway. Only Ctrl+letter keys are mapped to control characters, so Shift+Insert and the other standard paste, cut and undo bindings bypass the filter. Alt+Backspace matches Undo before Backspace. inputMethodEvent passes the replacement span through unchanged, and Qt pads with spaces when the span or the cursor lies past the text. Arrow keys can also move the cursor into a pre-edit, beyond the committed text.

On the handler side I want every character except the C0 and C1 controls to count as typeable. Standard key sequences should be checked before the control-character mapping. Paste should map to 22, Cut to 24, Copy to 3, Undo to 26 and Redo to 25, so that a field refusing Ctrl+V also refuses Shift+Insert. The cursor should be clamped into the text before key and input-method events. The replacement span should be clamped into the text, and the field should deselect when the span is nonzero. Mapping standard keys to their Ctrl+letter twins reuses the existing Filter, which I prefer to building a second rule set.

In this test file, each bypass should become its own deterministic case, named and run from a field holding "12" with the cursor at its end. The cases are Shift+Insert, Alt+Backspace after replacing "1e5" with "7", U+200F, U+00AD and U+E000 typed as Key_unknown, a commit of "3" at start 2 past the end, and a digit after Right inside a pre-edit. For a commit spanning beyond a selection the exact result is hard to pin, so I only require an empty Residue. Press, Commit and a ShowMainWindow helper become free functions so the fixture and the new test share the setup. The clipboard still holds "-1e5 Ω".

The fuzzer should, one time in eight, pick a start between -3 and 3 and a length below 4 regardless of the text. It should also take the cursor as the minimum of cursorPosition and the text size, since with a pre-edit showing the cursor can stand past the committed text. Otherwise the span arithmetic breaks. The seed and step count should come from QUOMIRA_KEY_FUZZ_SEED and QUOMIRA_KEY_FUZZ_STEPS, defaulting to the old seed and to 4000 steps, so that longer runs need no rebuild.

For diagnosis I keep the last six events, which cover keys, clicks, program writes, mode changes and the checkbox. These go into every failure message, and offending texts are printed as U+XXXX code points. Move keys should be reported by name, such as "Shift+Left", not by enum number. The remaining edits in this file are formatting only.